Several source files, this stress test of stations posting documents among them, do not match what the project's clang-format configuration produces. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting churn and any check that the tree is already formatted fails. I want these files brought into the formatter's layout, with a second run changing nothing. Behaviour must not change: the same tests, assertions, failure messages and printed summary. Where the formatter cannot settle on one layout, the code should keep a stable hand-chosen layout.

This test file is out of step with the formatter in four places. The using-declarations list receipts::kReceipt before issues::kIssue, but the formatter sorts them. The long std::printf summary in ExpectWhole is wrapped by hand, with the format string on the same line as the call. The EXPECT_EQ comparing Count(TableId::Kardex) with the sum of the two detail tables breaks its arguments across lines, with the streamed message hanging off the end. The three TEST_F bodies, FourStationsPostingAtOnce, EightStationsPostingAtOnce and FourStationsKilledAtRandomMoments, each hold one call spread over three lines, although the configuration probably folds short function bodies onto one line.

Nothing is broken at run time. The text simply isn't what the formatter emits, so every formatter pass rewrites it. The fix is to take the formatter's output as it is. I don't want to argue with it through style exceptions. The printf moves its format string onto its own line and repacks the arguments. The EXPECT_EQ puts both operands on one line and indents the streamed message below it. The test bodies collapse to single lines. The two using lines swap places.

The formatter's output is not always stable, though. The X-macro of table labels in the data header comes out differently from run to run, so the formatter can never settle on a clean state for it. For that macro alone I lay it out by hand, a few labels to a line, and wrap it in clang-format off and on markers, with a comment saying why. I will not turn formatting off more widely, because that defeats the purpose. The other files that change are purely mechanical: the long TableDecls relation rows, the trailing-comment spacing, and the kDocuments initializers broken one field per line.

I have to be sure the rewrapping changes nothing. In the printf, the order of the fifteen values must still match the %s and %lld specifiers one for one. The argument line breaks move, so I compare the argument sequence against the format string. The << "every stored line posted once" message must stay attached to the same EXPECT_EQ. Swapping the order of the using-declarations is harmless because the two names are distinct. The X-macro must still list the same 31 labels in the same declaration order, since code generated from it depends on that order.

To verify, I run the formatter a second time over the touched files and expect no changes, which pins down that the result is stable. Then I rerun the suite and check that these three station tests and the TableDecls tests behave as before, and that the summary line prints the same fields.